Today the fantasy schedule can only be viewed. There is no way to put a single game into a league's week or to empty a week, so any fix means rebuilding the whole schedule by other means. I want the command line to be able to set one game in a week, where the away side is a franchise id or "bye", and to clear a week or every week of a league. Bad input must be refused with a clear message and leave the schedule file untouched. Such input includes a team playing itself, a franchise from another league, an unknown id, a week outside the season, or a team playing twice when the preference does not allow it.

Right now `Schedule` can read a week through `games(league, week)`. The only thing that changes the record is `removeFranchise`, which takes a franchise out of every league and gives its opponents byes. The pieces a writer needs are already there: `selectLeague`, the `weeks_` cache of `ScheduleFantWeek` slots, `putFantasyWeek`, `writeCurrent`, and `cleanUpWeek`, whose const overload uses `exists`. What is missing is one checked entry point that replaces a week. So I plan a single `storeWeek(league, week, games)`, and build `setGame` and `clearWeek` on top of it. Then all validation and all writing go through one path, and the command-line `set` and `clear` commands stay thin.

`storeWeek` validates first, in `checkWeek`, and only then calls `selectLeague`. A refusal therefore touches nothing. For the checks, the file must be open. The week must lie in 0 up to `min(pro weeks, kWeekSlots)`. The list must not exceed `kScheduleSlots` games, because the slot arrays are fixed size and copying past them would overrun. Every side goes through `checkSide`. An empty side or a bye passes. Any other id must be a franchise that exists, and it must be in `leagueFranchises(league)`. A franchise playing itself is refused. A franchise seen twice is refused unless `kPrefSeveralGamesAWeek` is set. Messages use the franchise name through a small `franchiseName` helper, which falls back to the number when no team is found. Week numbers appear one-based. The messages need to match what the CLI prints. When a league is unknown, the member set is empty and every franchise reads as "another league". The CLI checks the league with `findLeague` before this, so that case should not reach users.

Once the checks pass, I copy the games into a fresh `ScheduleFantWeek` and run `cleanUpWeek`. That reuses the existing normalisation, so a game with a 0 side should end up as a bye for the other side rather than storing junk. I keep the previous `weeks_[week]`, put the new week, and write. If `writeCurrent` fails, I restore the cached week so memory and file agree. Cached points for the affected franchises should be dropped. That probably happens in `putFantasyWeek` already, but I still need to check it, and a test should confirm it.

`setGame` reads the current week and drops any game where one of the new game's franchises holds a bye at home. A franchise that had a bye can then take a real game. A franchise that already plays a real game still collides, and `storeWeek` refuses that. `clearWeek` stores an empty week. In the header, `FantasyGame` gets a defaulted `operator==` for test comparisons, and the new public and private members need declarations.

Tests should pin down several things. A stored week is cleaned up, so 0 sides become byes. Cached franchise points go away. Clearing empties the week. For each refused case the message contains the expected text, and both the week and the raw file bytes are unchanged. With the preference on, doubles are allowed but self-play is still refused. `setGame` replaces byes, and it refuses a franchise that already has a game.